The session-log check (a player's console lines end up, each with its time, in zarnok.log, and a headless run leaves no log) sits among the command-line tests, which are about answers given without a display. Yet it launches a real windowed game and waits for it to reach game over. It should sit with the played-game tests. Like them, it should confirm the game's window is up before relying on the session. That makes its display dependence explicit and keeps the command-line file display-free.

Right now SessionLog.HoldsThePlayersConsoleLinesWithTheirTimes lives beside CommandLine tests such as HelpAndVersionAnswerWithoutADisplay. It first runs the binary with --run_headless and expects no zarnok.log under the player's state folder. Then it starts a normal game with --seed 7 and waits for "Game over at tick". It reads the log and checks three things: the line count matches the printed output, each logged line from offset 24 equals the printed line, and each line starts with "20". Finally it sends SIGTERM. The second half needs a real window, so it fits poorly in a file whose other tests are about running without one. It also waits for game over without first checking that a game window appeared. If that window never shows, the failure probably surfaces as a vague wait on game over instead of a clear one.

I'll move the test unchanged into the played-game test file and use std::filesystem directly there. Before waiting for game over, I'll assert that focusedGameWindow() returns something non-empty, printing the output so far on failure. This is probably the same guard the played-game tests rely on. The move carries signal.h, fstream and test_window.h over to that file. The command-line file then no longer needs those includes, so I'll drop them there. The assertions should stay exactly as they are: no log after a headless run, equal line counts, the text after the 24-character prefix, and the year prefix.